The product conversion window has small but confusing gaps. Its status line says "Clique em Iniciar", but there is no Iniciar button. The update confirmation asks Sim/Não without saying which PIS/Cofins rates, base and dates will be written, or which database will receive them. During a long run the user cannot tell which marked rule is being processed. The final total also counts a product once for every rule that selects it, so it reads as larger than the real number of products. The wanted outcome is clear wording on all four points, without changing what a run does.

Today `Form_Activate` and the end of a local run both set label2 to "Clique em Iniciar para atualizar os produtos.", and the window has no such button. The runs start from Consultar and Atualizar, so the text should name those two. The same string is needed in two places, and a test in `PortoesDeInicio` compares against it. I will put it in one free function, `TextoPronto`, so the code and the test cannot drift apart.

The confirmation in `pAtualizar` currently shows only `TextoConfirmacaoAtualizacao` with the count of marked rules and products. I will append a second part built from `bHabilita9141` and `DescricaoBanco(BaseDados())`. It lists the PIS and Cofins rates, the 100 % base, today's date and the database name with its kind. The update test then has to spell out the full text for both values of the 9141 option, ending in the bank name and " (Access)". I will also have it print the actual text when it fails, because a mismatch in a long string is hard to read otherwise.

For progress I will add an `andamento` field to `ControlesConverte` and a `DefinirAndamento` setter that notifies the controls, the same way the label setters do. The local path runs everything in one transaction and reports through a callback that receives the rule index. There I can show "Regra i de N" plus the rule's code, where N is `QuantidadeMarcados()` read once before the run. The rule-by-rule path also knows the running `total`, so there it adds how many products have been changed or found so far. The field is cleared when the run finishes. In the catch-all handler I clear it directly, before the error window opens, so a stale "Regra…" line does not stay on screen after a failure.

For the distinct count I do not try to add up per-rule results, because the overlap between rules is invisible from the per-rule numbers. Instead I collect the conditions that actually ran and ask the database once. The query is COUNT(*) over TABELA_PRO with the conditions joined by OR. For an update it is limited to rows with a non-null CODIGO, because only those products get changed. On the rule-by-rule path each condition is recorded just before its rule runs. On the local path the conditions are gathered from `regras` in the branch that collects the per-rule results.

This figure is extra information. `ProdutosDistintos` returns -1 on any failure or on a non-numeric value, but still rethrows `ProgramaEncerrado`, so the run's own message still appears. The query is skipped when `total` is 0. The extra line goes into the closing message only when the distinct count is valid and strictly less than the total, so the common case with no overlap reads exactly as before. `TextoDistintos` handles singular and plural for both the total and the distinct count, and uses different wording for a count ("produtos localizados") and an update ("alterações"). I should check that the conditions still select the same rows after an update has written PIS and Cofins. They probably do, since the rules look at other fields, but this needs a look.

Tests should pin down several things. The consultation case has 8 hits on 7 products, so its message must end with "\r\n8 produtos localizados em 7 produtos distintos.". The confirmation text must be exact for 9141 enabled and disabled. label2 must equal `TextoPronto()` after activation. An update where no product is selected twice must show no distinct line at all.